Writing the viewer page for a long run holds the whole trajectory.csv in memory, often more than once. It is loaded as one string and then split into every recorded frame before thinning keeps only a few of them. A large run can therefore need far more memory than the page it produces. Memory use should follow the frames the page actually shows, not the length of the run. The page itself should stay the same: same frames, times, stride, recorded count and final-pose handling. A frame with the wrong number of bodies should still be reported.

Today `WriteViewerPage` reads trajectory.csv into one string through `TrajectoryText` and counts newlines in it to estimate the frame count. It then calls `ViewerFrames`, which hands that string to `ReadFrames`. That builds a vector of every frame's rows, and only afterwards does a loop skip frames whose index is not a multiple of `stride`. The whole file lives in memory twice: as text and as parsed rows. Because the page loop retries with a larger stride while the page is too big, the full parse can happen several times. The cost grows with the run, even though the output is bounded by the page budget.

I want the thinning to happen while reading. I'll change `ViewerFrames` to take a `std::istream`. `ReadFrames` will then gather one frame at a time and close it when the frame number changes. A closed frame goes into the kept list only when its index modulo stride is zero. The last frame is always held aside, along with the time of the frame before it. That earlier time is needed because the synthetic final frame's step was taken from the last two recorded frames, and with streaming those may no longer both be kept.

The final-pose logic moves into a closing step. If the final poses have the same body count as the last recorded frame but differ as floats, they become one more frame. Its frame number is the last plus one and its time is the last plus the step, and it takes the place of the last frame. Otherwise the last frame is appended unless the stride already kept it. This matches the old result, where the appended final frame became the "always the last" index. The recorded count also includes the extra frame as before. I'll pull the float comparison into `SamePoses`. An empty trajectory still yields no frames and a recorded count of 0.

One behaviour shifts deliberately. The body-count check used to run only on kept frames, comparing them to the first frame. Now every frame is checked against the one before it, so a bad frame that thinning would skip is still caught. The message becomes "the one before" rather than "the first frame", and the header comment should say a frame missing a body throws.

On the caller's side, `WriteViewerPage` needs the row count without loading the file. I'll stream it in fixed chunks and count newlines, less the header. When there is no trajectory file, the count falls back to the number of bodies, which matches the old result for the final-poses text. Each retry of the page loop opens a fresh stream, either the file or an `istringstream` over the final poses. I'll also normalize `stride` before reading rather than after. Separately, `IsType` is duplicated in this file, the preview renderer and the trajectory code, and the surface-mesh walk in this file and the preview renderer. I'll move them into one shared header with a callback-based mesh walk. That is a side cleanup, but these files are being touched anyway.

The tests currently pass a string. They need a small wrapper that builds an `istringstream`, so the existing cases keep their meaning. What they should pin down: every Nth frame plus the last for several strides; a final pose that differs is appended with the extrapolated frame number and time; a final pose that equals the last recorded frame is not appended; `recorded` counts the extra frame; and a body-count mismatch in a frame the stride would skip now throws.